The stage test bench builds a bare CWorld with no database, so stage tests cannot reach anything the headless battle game provides. An example is the objective window, which stage classes should now also hold as a default state. The bench's world should come from the headless battle game, so stage scripts run against the same kind of world a battle uses.

Today StageBench holds a plain CWorld member and only sets world.pass in its constructor. Nothing outside the bench takes part, so the world has none of the game's data. Stage states that need more than variables and units, probably the objective window among them, cannot be built or checked there. The game's MakeWorld hands back an owned world. I keep that unique_ptr as a private worldOwner_ and expose a CWorld& named world, so existing callers still write bench.world unchanged. The owner must be declared before the reference so it is initialised first. The constructor takes the BattleGame explicitly. A default instance would hide the dependency and make every bench pay for its own game.

Every test that builds a bench now needs a Testing::BattleGame in scope, and it must outlive the benches made from it, since the world may rely on it. Tests that make several benches, such as a resumed battle or a loop over types, should share one game. The default-states test should also expect the objective window at ModeObjective alongside the existing hooks.